Writes to the serial port can block the UI thread for up to 50 ms when the port has no room. That is half a transmission tick, and the UI freezes for it. A frame that cannot go out right away should be dropped quickly rather than waited on, since the next frame follows 100 ms later.

Right now portTimeouts sets WriteTotalTimeoutConstant to 50 and WriteTotalTimeoutMultiplier to 0. So a write that finds no room waits up to 50 ms before giving up. The comment presents that as half a transmission tick, as if it were a harmless margin. But writes run on the UI thread, so those 50 ms are time the interface spends frozen, once per stalled frame. Waiting also gains nothing. A frame that goes out late is worth less than the next one, which comes 100 ms later. I'll drop the constant to 1 ms. I'll keep the multiplier at 0 so the limit does not grow with frame size. I won't set it to 0, because 0 for both write values probably means no write timeout at all, which would block for good.

The read timeouts stay as they are: interval 0, multiplier 1, constant 0. A read of n bytes still returns after about n ms. The comment has to be rewritten to give the new reason. Whatever calls the write probably needs a look, to make sure a short or timed-out write is treated as a dropped frame and not as an error. A test should check that a write to a port with no room returns in about a millisecond and that the next tick's frame still goes out.